Every caller of the analysis currently has to create and keep alive a separate solver working-memory object, pass it to both the analysis and its continuation, and keep it around for the sketch. This is clumsy and leaks solver internals into benchmarks, tests and tools. Running an analysis should take only the term and options. The result should carry whatever the continuation and the sketch need.

This benchmark file currently includes solver/analysis_state.h and builds a quadrova::AnalysisState in PdfImProzess. It passes that state to Analysieren and Fortsetzen, then hands the pair {&st, &r} to doc::PdfDokument. The state exists only because the analysis driver's interface demands it and because the sketch figure reads it afterwards. Once Analysieren(term, options) and Fortsetzen(r, answer) work on the result alone, with the working memory kept opaque inside the result, the separate state has no purpose here. I will drop it and the include. The benchmark will then hand PdfDokument a Bericht built only from &r, as the document tool and the test helper already do. I prefer this to keeping the state in the benchmark just to feed the old Bericht shape: that would leave the benchmark out of step with every other caller.

The benchmark should still measure only PDF generation. The analysis and its continuation stay outside the timed loop, with the question answered yes and exakt set to true. What needs checking is that a PDF built from the result alone still contains the sketch. That sketch used to be drawn from AnalysisState. A document test should confirm the figure appears when only the result is passed.